In the sequence-file tests, two tests (exit_from_the_menu_asks_once and an_opened_kept_table_goes_only_when_saved_or_discarded) open with the same setup. Each keeps the job as an unsaved table left by an earlier run, then queues an "Open" answer for the start-up question about it. That block is copied word for word. Any change to how a kept table is prepared or answered has to be made twice, and more tests that need this state will copy it again. I want that setup written once in the rig so each test reads as a single step, with no change to what the tests check.

Both tests call keep_unsaved_sequence(kJob, QString(), &why) and check the returned path with QVERIFY2 so that why appears in the failure. They then register a when_modal handler for "unsaved_sequence_prompt". The handler walks the QMessageBox buttons and clicks the one whose text is "&Open". Only after that do the tests call start() and compare lines() against kJob. This is setup, not the behaviour under test, yet it takes eight lines of each body.

I'll move it into a helper on the rig, next to teach() and job_file(), named for the state it produces. It returns the kept file path and returns an empty string if the job could not be kept. The catch is that QVERIFY2 only works inside a function returning void, because it returns from the function that calls it. A helper that returns a QString can't use it. So the helper logs the reason with qWarning and returns empty, and each caller does QVERIFY(!file.isEmpty()). The reason still reaches the output, just as a warning line rather than inside the failure message. The alternative was a void helper with an out-parameter, checked through QTest::currentTestFailed(). That reads worse than a returned path, which the tests need anyway for later QFile::exists checks.

The order must stay the same. The modal handler is registered before start(), so the prompt that start() raises is answered. The failure path returns before any handler is registered, so no stray handler is left behind. The lambda's body is unchanged, including returning button->click() from the void lambda. Nothing else changes: both tests keep the same assertions after start(), and the data-driven test still fetches then before calling the helper.